The UI code writes string literals two ways: the older QStringLiteral macro in most places and Qt 6's `_s` literal in a few others, such as the personal-templates part of the diagnosis page. The main window constructor still uses the macro. I want the main window to follow the single modern style the rest of the UI is moving to, so the code reads uniformly, with nothing visible changing for users.

Today the MainWindow constructor builds its object name, icon path, window title and hint-label style sheet with QStringLiteral. Both QStringLiteral and the `_s` literal produce a QString at compile time, so switching to `u"..."_s` should change only how the code looks, not what it does. The object names "小主窗口" and "大主窗口" must come out exactly the same, because other code may look the window up by name. The same goes for the ":/app/icon.png" resource path, the "澄衡超声工作站 V4.2" title and the "color: #1f4e79;" style. The Chinese text goes into u"" literals as UTF-16, which depends on the source being compiled as UTF-8, the same requirement the macro already has. The `const char*` stems passed to placeControl are not QString literals, so I leave them as they are.

The `_s` operator needs `using namespace Qt::StringLiterals` in scope. The other pages I am converting put that directive near the top, after the includes, and the diagnosis page's mid-file directive moves up there too. I still need to check whether this file already has the directive, or add it in the same place. A quick check should confirm the window's object name in both layouts and its title are unchanged, and that the icon still loads.